The GUI element tests share a helper that builds a panel-sized window with a mid-gray page, so that anything an element leaves untouched shows as ' ' in pixel maps. Its name, Stage, says nothing about that. Worse, the helper keeps its gray rectangle in a member called `page`, so the word "page" means the inner rectangle rather than the helper. I want the helper, its header and the local variables that hold it named after what it is: a gray page to place elements on. No test should change what it checks.

Today `testing::Stage` holds a window from `snapshot::make_panel_window()` and a `tk::Rectangle` member named `page`. The constructor makes that rectangle 256 by 144 with background 0xff808080 and sets it as the window's content. `place<T>(x, y)` adds an element of type T to the rectangle and sets its position. The tests then call `render()` or `map()` and check the result with `untouched_outside`, whose comment speaks of "the stage's gray". In the text panel and title box tests every fixture but the lambda's `empty` is a local named `stage`, and each test that has one reads `stage.window`, `stage.place`, `stage.render()` or `stage.window->dump_tree()`.

The name is the problem. "Stage" hints at a scene or a test phase, and it does not say that the point is a uniform gray ground against which untouched pixels stand out. The header comment already explains the helper in terms of the gray page, so the name should carry that too. I will call the struct `GrayPage` and move its header to `support/gui_gray_page.hpp`. If I renamed only the struct, its rectangle member would still be `page`, and a local named `page` would give `page.page`. So the rectangle becomes `ground`: its width, height, background, the `set_content(&ground)` call and `ground.add<T>()` inside `place`. The header comment gains "to place elements on", and `untouched_outside` now refers to "the page's gray".

I considered keeping `Stage` as an alias, or leaving the old header in place and including the new one from it. That would leave two names for one thing in a small test-only helper, and nothing outside the tests should depend on it. A clean rename across every user is easier to read, so I will do that rather than add a compatibility shim.

In this file I change the include and the `using` line, then rename each `Stage stage` to `GrayPage page` and every use of `stage.` to `page.`. The lambda in the scrolled-text test builds a second fixture called `empty`; only its type changes. Anything that reached the old member directly as `stage.page` no longer compiles, so I need to grep for any test that touched the member and point it at `ground`. The same edit goes into the tab button, rounded plate and snapshot tests, where the snapshot test spells the type out as `testing::GrayPage`. I still need to check whether the build files or an install list name the old header path, since moving the header breaks any such reference.

Behaviour must stay exactly the same. The window size, the 0x80 gray, the element positions, the `dump_tree()` strings being searched (such as "Text 6,-9 244x220" and the quoted "Details"), and the snapshot names "text-panel-scrolled" and "title-box-long" are all unchanged. The written snapshot files therefore keep their names and their contents.

No new test is needed, because this is a rename. The existing pixel-map, `untouched_outside` and dump-tree assertions already check that the helper still draws a 256 by 144 gray ground and places elements where asked. If the full GUI test suite builds against the new header and passes unchanged, with identical snapshot output, the rename has not changed what the helper does.